The 640 x 480 scene size is written out as bare numbers in several places: capture defaults, picture-size defaults and the shell's window sizing. The capture header also keeps its own copy of the key-press record. Both should have one shared source so they cannot drift apart.

Right now the capture options header defines its own KeyPress struct, holding a presented frame counted from 1 and a virtual-key code, and it defaults the output to width 640 and height 480. The same 640 and 480 show up again in the picture-size defaults and in the shell, both for the initial PresentRect and as the source size passed to fitTarget. If the 4:3 scene size ever changes, every one of those copies has to be found and edited by hand, and a missed one would quietly mismatch the capture output.

I'll include engine/projection.h and use kSceneWidth and kSceneHeight wherever 640 and 480 are meant as the scene size. I'll drop the local KeyPress and include engine/deterministic.h instead, which probably already declares the same struct. I have to check that its fields and their meanings match, and that nothing else defines KeyPress a second time. The defaults should stay at 640 x 480. A test should confirm that a default-built CaptureOptions still gives 640 x 480, and that a key-press list built by capture still compiles and replays the same way.